The test suite does not build or pass on Windows. The locale test that checks the scan rate is printed with a decimal point calls POSIX-only functions: `localedef`, `setenv` and `unsetenv`. It also only tries Unix locale names, so on Windows it never finds a comma-decimal locale. These tests should compile and run on Windows and still exercise the comma locale where one is available.

`UseCommaLocale` tries three glibc-style names: de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. If none of them is installed, it builds a de_DE locale into the temp dir with `localedef`, points LOCPATH at it with `::setenv`, and tries again. The test then calls `::unsetenv("LOCPATH")`. None of `setenv`, `unsetenv` or `localedef` exists on Windows, so this file will not compile there. Windows also names its locales differently. I'll add "de-DE" and the legacy "German_Germany.1252" to the candidate list, so the MSVC runtime can switch to a comma decimal point through the ordinary `setlocale` path.

On Windows I'll skip the localedef fallback behind `#ifdef _WIN32`. There, if no named locale matches, the function returns false. I'll cast `dir` to void so the parameter doesn't trigger an unused-parameter warning. The `unsetenv` call in the test gets the matching `#ifndef _WIN32` guard. I could have emulated it with `_putenv`, but LOCPATH is never set on Windows, so there is nothing to undo. Presumably the test already skips when `UseCommaLocale` returns false; I should confirm that. The expectations stay the same: the captured printf output is "2000,000  ", which proves the locale took effect, while `display[kRate]` is "2000.000  ". The other test files need similar Windows fixes, such as guarding permission bits and building paths with the native separator, and they handle those separately.